The install-file parser, its fuzzer and its unit tests each carry their own copy of how file bytes are turned into the text the XML library parses: the text stops at the first NUL, CR LF and lone CR become LF, and NUL padding follows. The copies have already drifted. The depth test only pads and never normalises line endings, and the fuzzer's copy has no comment on why the padding is there. The checks should run on exactly the text the parser hands to the library, so that a scan-versus-library disagreement cannot hide in a mismatch between copies.

Today `loadDocument` builds the library text inline. It copies bytes up to the first NUL, folds CR LF and lone CR into LF, and records the length before appending four NUL bytes. Those four bytes are there because TinyXML steps over a UTF-8 lead byte's whole sequence without checking for the terminator. It rejects an empty result and then runs `measure` on the text. The fuzzer has its own `libraryText` over `uint8_t`. The depth test in the unit tests only appends four NULs and never normalises line endings. So "what the library sees" is defined in three places, and one of them already differs.

I'll move the transformation into `install_file_limits::libraryText(const char*, std::size_t)`, declared in the header next to `measure`, and put the explanation of the NUL padding on the declaration. `loadDocument` then calls it. Because the saved length goes away, the empty check becomes `*start == '\0'`. That is equivalent: the text ends at the first NUL, and the padding guarantees a terminator even when nothing was copied. I'm choosing a free function in the namespace, not a static helper local to the parser, because the fuzzer and the tests need exactly this routine.

The fuzzer calls it with a `reinterpret_cast` of its data. The depth test runs its documents through it too, so both now see normalised line endings. The fuzzer's `built` walker and the test's `treeDepth` become one tree-walking helper in a shared header that both include; its exact name and fields still need settling. The depth test should keep asserting that the scan depth equals the library's depth on the shared text. Documents with CR, CR LF or an embedded NUL are worth adding to that test.